The custom window frame is created with a raw new and never deleted, so it and its content leak until the process ends, and main has no handle on it. The wanted outcome: the caller owns the frame and decides its lifetime, the frame deletes its content with it, and passing null content still creates no window and reports that nothing was made.

Today showInCustomWindowFrame allocates a CustomWindowFrame with new and returns nothing, so the frame is never deleted. The header comment says main may destroy the content first, which is why contentWidget is a QPointer. I want the function to return a std::unique_ptr<CustomWindowFrame> so main holds the frame until the process ends. Null content should return nullptr instead of just returning. A parent-based or deleteLater scheme would still hide ownership, and a unique_ptr makes it plain. Since the content is reparented as a child, it now goes with the frame. I still keep the QPointer so nothing in the frame touches it after it is gone.

Once the frame really gets destroyed, the destructor can't stay defaulted. The frame probably installs itself as an event filter on its windowHandle(), so the destructor should remove that filter if the handle exists. The header comments need to say the frame owns the content and main keeps it. The caller in main has to store the result, which still needs a look. The existing null-content test should check that the call returns null and that the count of top-level widgets stays the same.